When the main window opens, the pages do not show whole, even on a screen with room for them. The opening size leaves too little space for the menu and status line around the pages, so scroll bars appear at once. The window should open with the pages fully visible between the menu and the status line, and no scrolling.

At present the constructor sizes the window. After connectHandlers, FormCreate and the status-line refresh, it calls setGeometry with OpeningGeometry(sizeHint(), screen->availableGeometry()). At that point the window has never been shown. My reading is that the menu bar and status line do not yet have the heights they will keep, so sizeHint comes out short and the scroll area gets too little room. The fix is to wait for the first show. I will override showEvent, call QMainWindow::showEvent first, and then apply the same OpeningGeometry call. A placed_ flag makes this happen only once, and I also skip spontaneous show events so a restore from minimised does not reset a size the user chose. The geometry is still applied before the window is actually on screen, so it should not visibly jump.

The header needs the showEvent override and the placed_ member, and this file needs to include QShowEvent. For a test, after the window is shown and events are processed, both scroll bars of PagesArea should have a maximum of 0. The existing checks for shrinking and enlarging the window should still pass.